In the VBR search, each trial runs a step search and then the first pass's rate loop on the same magnitudes. The step search can already reuse counts remembered for each gain. The rate loop cannot: it quantises and counts every gain it tries from scratch, so the trials repeat work the memo already holds. The rate loop should be able to use the same memo, as an option that existing callers need not pass. Its result must match counting anew exactly: the returned bits, every granule field and every quantised value, for every block type and for silent input.

Today quant_step_search keeps a lambda, count, that looks up counts->at_gain[g] and uses the entry when its generation is current. It tracks ix_gain and last_written, and after the loop re-quantises ix at last_written when the last count that wrote it came from the memo. quant_rate_loop takes no memo. It calls huff_quantize_and_count at each gain, from gi->global_gain upward, until the bits fit huffman_bits or the gain reaches kMaxGlobalGain. In a VBR trial the rate loop starts where the step search stopped, on the same mag34, so its counts are mostly ones the memo already holds.

I don't want to copy the lambda into the rate loop. The bookkeeping, meaning which gain ix holds, which gain last wrote it, and the final re-quantise, is the part that is easy to get wrong, and two copies would drift apart. I'll lift it into a small counter in an anonymous namespace. It holds st, s, ix, mag34, gi and the memo, counts at gi->global_gain, and has a finish step that does the re-quantise. Both loops set gi->global_gain and call it, and both call finish before returning. A null memo still means counting every time, so quant_rate_loop gets a defaulted huff_count_memo* parameter and its declaration notes that the memo works as it does for quant_step_search.

Reuse in the rate loop shows that huff_copy_count_fields is too broad. When a count comes from the memo, it must leave the granule exactly as a real count would, including fields the count never writes. Those fields keep whatever the granule held before. The current copy sets table_select[0] and [1] for every block type and table_select[2] for everything except short blocks. It also sets region0_count and region1_count for everything except short blocks. My reading is that the count writes table_select[2] only for block type 0, and leaves the regions and their tables alone when big_values is 0. Both points need checking against huff_quantize_and_count and huff_bits_long before I narrow the copy. If they hold, the copy should do three things. For short blocks, take the two table selects and stop. For long blocks, always take big_values and the count1 fields. Take the regions and tables only when big_values is non-zero, and table_select[2] only for block type 0. I'll mark the function so that no one widens it later.

This mismatch went unnoticed because the existing test covers only block types 0 and 2, sets count1 and table_select[2] to fixed values, and uses levels loud enough that big_values is probably never 0. Silent granules are the edge case that matters. At a level of 0.0005 every line quantises to zero at any gain, so the fields left alone are exactly the ones a wrong copy would overwrite. For those layouts the target has to be tiny, so desired is drawn from a small range.

The test should drive both loops through many trials with both counters sharing one memo. It should add start and stop blocks (types 1 and 3) and near-silent layouts to the existing ones. Before each trial it should fill table_select, region0_count, region1_count, big_values, count1, count1table_select and count1_region_bits with random values, so that any field a memo copy wrongly touches differs from the fresh run. After the step search, the rate loop should run from the next gain, unless the step search already ended at kMaxGlobalGain. Its budget should be somewhat below desired, so that it climbs through gains the memo may or may not hold. The returned bits, same_granule and the full ix must all match.

Elsewhere, the VBR caller of the first rate loop still needs to pass its memo; until it does, nothing gains. Other callers keep the null default and behave as before.